Showing the stored certificates waits for the service to answer a private-key query for every certificate that may have a key, and the loader sends all of those queries at once. With many certificates the list appears late, and a system bus refuses a connection that has more than about a hundred calls awaiting answers. The list should appear as soon as the certificates are read, with the key facts arriving afterwards.

Today StoredCertificatesLoader lists the certificates, parses them in worker slices, and as each slice comes back, sliceRead() calls askKeyData() for every certificate there that may have a key. All GetPrivateKeyData calls are in flight together, counted by m_pendingKeyCalls, and finishWhenDone() emits finished() only after the last answer. The key answers therefore hold back the whole list, and their number is unbounded. I am moving key queries out of the loader. It will keep the slices in m_slices, count them down in a parameterless sliceRead(), and have gather() concatenate their rows in slice order once the last one is done. Found rows then probably no longer depend on which worker finishes first, and the key-first ordering from slicesOf carries through to the rows.

The model becomes the owner of the queries. It asks them after the list is shown, at most a fixed number in flight, and asks a row's query at once when its item is wanted early. That means slicesOf no longer needs small key-first slices, and cutInto can go. The class comment has to say that finished() follows the last slice and that key facts are asked later, through StoredCertificate::mayHaveKey(). A test should check that finished() fires once, that rows follow slice order, and that the loader sends no key calls. The benchmark should also drain the model's queries before it counts a populate.